The end-to-end tests and benches still reach the app's controls through the old inventory-derived IDs such as kIdSPIWRBuf. They also include the driver helpers from tests/e2e. The control IDs have been renamed to readable names and the driver helpers now live under tests/e2e_driver. The large-paste test has to build and target the data box again.

The large-paste test includes clipboard_paste.h and remote_window.h from tests/e2e. It pastes the hex dump into App().Control(kIdSPIWRBuf). In other sources the same kind of references are moving to new names: kIdSPIWRBuf becomes kIdDataBox, kIdNotifyRoutine becomes kIdRelayButton, kIdStreamSPIRW becomes kIdReadWriteButton, and kFrmMainClass becomes kMainWindowClass. The driver headers (remote_window, spidemo_app, child_process, scratch_folder, wait_until, clipboard_paste) move to tests/e2e_driver. Left alone, this file stops compiling. I only retarget the names and keep the test logic, so it still pastes into the same control.

app_session.h and figure.h stay in tests/e2e because they are test fixtures, not driver code. The paste timeout and the TypeLength check stay the same. The test should still pin down the existing behaviour: the 1 MiB paste succeeds within kPasteTimeoutMs and the app stays alive. Any other user of the old names or paths probably needs the same update, so I will grep for them.